When an installation fails because a file cannot be written into the program folder, for example on a full disk, the user sees only that installation failed and was rolled back, with no reason. The failure message should say which file could not be written and why.

Right now InstallTransaction::copy calls the static QFile::copy and then sets permissions, and it returns only a bool. When the copy fails, the reason is lost. The caller then builds its failure text from the archive's errorString, which has nothing to say about a write into the target folder. To keep the reason, I'll copy through a QFile object so that errorString() can be read after a failure. I'll store a translated message naming the target in a new m_error member, and expose it with an errorString() accessor on the transaction.

The install path in JInstall should prefer the transaction's reason and fall back to the archive's. A failed setPermissions still records no reason; that can be handled later. Because the message is translated with QCoreApplication::translate, I need that include. A test should fill a small file system and check that the failure text includes the disk's reason. A disk-space check before installing can run alongside this.